The simulated mouse currently carries its whole fault-scripting machinery inside its core: every program that uses the simulated mouse also compiles and links the code for making exchanges fail, read busy, return odd status bytes or unplug the device. That misbehaviour exists only for tests, and it should be built only into tests. I want the simulated mouse's core to know nothing about scripted faults beyond a general way to change an exchange's outcome. Tests should keep scripting faults exactly as they do now, with unchanged behaviour, while the programs ship without that code.

Right now SimMouseCore owns a FaultPlan member, faults_. Open, SetFeature and GetFeature each call faults_.Next with the exchange kind and, where known, the command byte. They act on the returned Fault. kUnplug makes the device disappear, clears plugged_ and fails with kDeviceNotConnected. kError fails with the fault's code. On a get, kBusy writes the busy status and marks the exchange unanswered, kStatus overwrites the status byte, and kResponseByte writes a value at an offset if that offset is inside the buffer. AddFault, ClearFaults and PendingFaults take the lock and forward to faults_. Because the core holds a concrete FaultPlan and its Fault type, the fault code cannot be separated from the core, and SimulatedMouse exposes the same three calls.

My plan is to give the core an abstract per-exchange interceptor and nothing more. The core will hold a std::unique_ptr to an exchange hook, empty by default. A private InterceptLocked returns nullopt when no hook is set, and otherwise returns whatever the hook reports. The result is a plain override: the effect plus code, value and offset, which are the fields the core actually reads. The exchange kind enum and the effect enum move into the hook's header so the core no longer needs the fault header. In the fault header, FaultEffect becomes an alias of the override's effect, so existing tests that name FaultEffect values still compile.

The core still needs some way to install and inspect the hook. I could give it virtual add/clear/count methods, but that only moves the Fault vocabulary back into the core. Instead I will add a single WithHook that runs a caller's function on the unique_ptr while holding the mouse's lock. The test-only code can then create a FaultPlan on first use, downcast it to add or clear faults, and read how many are pending. All of that happens under the same lock the exchanges use, because FaultPlan is not thread-safe by itself. FaultPlan becomes a final subclass of the hook, and its Intercept wraps Next: no fault gives nullopt, otherwise it copies effect, code, value and offset into the override.

The edge cases are mostly about keeping behaviour the same. With no hook installed, every exchange must run as if no fault matched. Error and unplug have to be checked before the set stores its pending request, so a failed set still never reaches the firmware. On a get, they have to be checked before the response is copied into the buffer. The offset < length guard on kResponseByte stays. The override's effect switch keeps its default branch, because error and unplug are already handled before it and so never reach it.

Other files need to change as well. The FaultPlan implementation needs its Intercept. The core header swaps the FaultPlan member for the hook pointer and includes the hook header. The AddFault, ClearFaults and PendingFaults definitions come out of SimulatedMouse's main source. They probably move into the separate test-only faults library, which the header comment will name as the place faults are built into. The build files need to reflect that split, and any program target that was reaching the fault calls needs checking.

The existing fault tests should keep passing without edits, since they are the record of each effect's meaning. I also want a test showing that a mouse nobody has added faults to answers normally, and that PendingFaults reports correctly after faults are added and cleared through the hook. Finally, the program targets should link without the faults library, which confirms the split actually holds.